The main window cannot open or save analyses yet. Choosing Open with a .vla file, opening one from the command line or from the recent files only shows a notice that it is not available. Save and Save as both show the same notice. Users need to open a saved analysis with its pages restored, and to save the current analysis to a .vla file. After opening or saving, the title should show the file's name, the file should head the recent files, and the analysis should count as unmodified. Save as should always ask for a file.

Right now CMainFrame has a private SaveDocument that only pops a CMessageBox saying saving is unavailable, and both Save and Save as call it. The title is set once in the constructor to "Untitled[*] - VELA". CWinQuiverApp::OpenFile rejects .vla paths with a similar notice. There is no document object. The view will gain WriteDocument and ReadDocument over a CMatrixArchive, so I need something that owns the file name and drives those. I'll give the frame a CWinQuiverDoc held in a unique_ptr and built from m_pView. That means forward-declaring the class, adding <memory>, and defining the destructor out of line where the type is complete.

I'll add public OpenDocument, SaveDocument, SaveDocumentAs and SaveDocumentTo. They return bool so tests and the app can check the outcome. SaveDocument falls back to Save as when GetPathName() is empty. SaveDocumentTo saves to a path without a dialog, so a test can drive it directly. Two private helpers keep things in sync: UpdateTitle builds the title from the document, and NoteRecentFile adds the path to the recent files. NewAnalysis must reset the document and retitle. With no app object (tests), Open and the recent-file actions call OpenDocument directly. The app asks before discarding a modified analysis. Tests should check that a save then open round-trips the pages, that the title and modified flag update, that the recent list gains the path, and that a failed open leaves everything unchanged.